When a SystemColors test comparing Backgrounds values fails, gtest prints the structs as raw bytes. That makes it hard to see which background color differs. Failure output should show each color's red, green and blue values in a readable form so mismatches are easy to diagnose.

Backgrounds holds four Colors (system, secondary, grouped, secondaryGrouped) and has a defaulted operator==, so tests can compare it with EXPECT_EQ. gtest has no printer for it, so on a mismatch it falls back to dumping the object's bytes, which hides what actually differs. The fix is to give gtest a way to print the struct. I'll add a friend PrintTo in the struct, which gtest finds through argument-dependent lookup. I prefer this to an operator<< because it only shapes test output and doesn't add a stream operator that other code could start relying on.

The printer walks the four colors in field order and writes each as a parenthesized triple of red(), green() and blue() scaled by 255. That matches the 0–255 scale people usually think in, though the values may print as non-integers. Alpha is left out. I need to include <ostream>. No test behavior changes, so nothing new needs pinning down. The change is only in how failures are reported.